When the disk fills up while saving, the side files that go with an image (world file, georeferencing file, CAD reference file) can end up truncated or half-written, and the save message gives no hint that anything went wrong. A failed side-file write should leave the previous file untouched, leave no stray temporary files behind, and be reported in the save message by name. If the image itself cannot be written, the old image should stay intact, no side files should be written, and the user should get the image save error only. This matters because a damaged georeference silently misplaces the image.

The three side-file writers on CTesseloDoc, WriteWorldFile, WriteGeoRefFile and WriteCadRefFile, share one signature. Each takes the image path and appends to a message string, and each returns an int. The save path strings their messages together after "File gespeichert:". I expect each writer opens the target directly and streams the text into it. If so, the old file is truncated before the new bytes are known to fit, and a short write probably goes unnoticed. The caller then reports success even when the file on disk is empty or cut off.

The fix I want is the usual one for replace-on-save. Each writer should write the complete text to a temporary file beside the target, check that every write and the close succeeded, and only then rename it over the old file. On any failure it deletes the temporary, leaves the original alone, returns 0, and appends "\n\nSchreiben Georeferenzierung fehlgeschlagen:\n    " followed by the full side-file name. Another approach would be to check the write result after opening the target in place, but by then the old contents are already gone, so that does not meet the "keep the old bytes" requirement. The image save should follow the same rule. If it fails, the old image stays and the side-file step is skipped entirely, leaving only the "Fehler beim speichern von '…'" message.

Several edge cases need care. One is a partial write, where the temporary exists but is short. Another is a failure at close or flush rather than at write time. A third is removing the temporary on every error branch, so the directory's entry count does not change. In the second scenario the image fits, but the world file and the georef file both fail. The message must then list both failures in order, after the success line for the image. That means a failing writer must not stop the others and must not hide the image's success.

For testing I need a dependable way to make a write fail partway. A per-process file size limit scoped to a block does this without a real full disk. That is a small test helper that sets the limit and restores it on destruction, and its Active() call lets the test stop cleanly where the platform cannot cap file sizes. It probably also needs the signal that exceeding the limit raises to be ignored, so the write returns an error instead of ending the process. That detail still needs checking when I write it.

The first test loops over the three writers through member-function pointers. For each, it pre-creates the side file containing "alt", caps files at 20 bytes, and calls the writer. It then asserts a return of 0, the exact failure text, "alt" still on disk, and an unchanged entry count. The second test drives ID_FILE_SAVE_AS on a 2×2 24-bit image with world and georef files enabled. The comment notes that the BMP is 70 bytes while the world file needs 102, so an 80-byte cap lets the image through and refuses the side files. It checks the combined message and that only one directory entry remains.

In the same test I then enlarge the image to 40×20 and save again under the 80-byte cap. That save must fail. The test checks that the single error message appears, that the bytes from the first save are still there, and that the entry count is still one.